The binary file save and load block the calling thread in ways that callers cannot manage. When the Python binding saves with a payload serializer, it holds the interpreter lock through all of the file I/O. Save and load also handle signals badly: a signal that interrupts a system call can neither run the Python signal handlers nor stop the operation. Loading maps the file into memory, so if the file shrinks while the graph is being decoded, the whole process can crash.

Embedders need a way to choose what happens around blocking file steps and after an interrupted system call. The file should be read into private memory before decoding. The replacement rules should also be documented more exactly.

Right now `to_bincode_file` and `from_bincode_file_into` take only a path and a payload hook. Inside `detail`, reading goes through a memory map. The header comment says the mapped bytes are copied when a hook is present, because the hook might shrink the file. With no hook, decoding runs straight off the mapped pages, so another process truncating the file could still bring us down. Writing calls `encode`, which builds each payload's JSON text between writes. So the user's hook and the system calls are interleaved, and there is no single span of pure I/O that a caller could run without the interpreter lock. The Python `save` works around this only when there is no serializer: then it wraps the whole call in `py::without_gil`. With a serializer it holds the lock for the whole save.

I'll add a small options struct to the header, `FileAccess`, with two optional members. `blocking` runs a step that may block on the file system. `interrupted` is asked after EINTR: true means retry, false means give up and fail with EINTR. If both are empty, the behaviour stays as it is today: steps run in place and interrupted calls retry. All three public file templates take it as a trailing defaulted parameter, so existing callers keep compiling, and it is passed through to the `detail` functions.

The alternative would be a single "release the lock" flag, or a Python-specific callback. I don't want either. The core should not know about Python. A generic "run this step" wrapper lets the binding release the GIL, and it also covers other embedders that want to offload work to a thread. Keeping `interrupted` separate lets the binding take the GIL back, run `PyErr_CheckSignals`, and report whether a handler raised. That mirrors what the interpreter's own file objects do.

For the write path to split cleanly, the contract must be that a blocking step never calls a payload hook. So `encode` will take a per-node text provider instead of the payload writer. `to_bincode_file` computes every payload's compact JSON up front, outside `blocking`, then writes. The documented phases are: open, then convert the payloads through the hook outside `access.blocking`, then write and put the file in place. The in-memory `to_bincode` keeps converting lazily through a lambda. The read path drops the mapping and reads the whole file into private memory inside `blocking`. That costs the file's length in extra space, which I'll note as the complexity. The error texts, including "Failed to mmap file", still stand in the comment and need a look once the reader changes.

On replacement, I'll spell out which targets get rewritten in place instead of replaced: a device or pipe, a file with other hard links, a file in a directory that takes no new file, and a file whose owner a new file cannot be given. A symbolic link's target is still replaced.

Tests should cover several things. Opening a FIFO for writing blocks until a reader appears, so a signal installed without SA_RESTART can interrupt it repeatedly, and the save should fail once `interrupted` returns false. The blocking hook should observably wrap the steps. The existing shrinking-file reader test should still pass, with its comment rephrased, because the bytes are now private. Round trips with and without payloads should stay byte-identical to `to_bincode`.